The routines that decode a layer into a Windows result (a DIB, DIB bits, or a bitmap) each repeat the same sequence: look up the decoder, decode to the layer, record the byte count, close the file on failure, fetch the image address, then close the file again at the end. Each also repeats the "allocate a movable block, lock it, free it if locking fails" cleanup by hand. These copies can drift apart, for example one forgetting to close the file. All of them should share one decode-and-close path and one allocation path, with unchanged results for callers.

Today jbigDecodeToWinDIB gets the context with ctxFromHandle and calls decodeToLayer. It stores the result in ctx->dec.decodedBytes and, on -1, closes the file and returns the all-ones HGLOBAL. Otherwise it calls jbigDecodeGetImageAddress, builds the DIB, and closes the file only at the end. jbigDecodeToWinDIBits and jbigDecodeToWinBitmap repeat the same steps with their own failure values. dibCreate also has its own GlobalAlloc, GlobalLock and GlobalFree-on-failure block, which matches code elsewhere in the library.

The duplication is the real problem. Every exit path has to remember ctxCloseFile, and every allocation site has to handle the lock failure correctly. I want a single helper, decodeForResult. It looks up the decoder context, decodes, records decodedBytes, closes the file whatever the outcome, and fills the image info on success. It returns the context, or null on any failure. For allocation I'll use the shared globalAllocLocked, which returns null and leaves nothing held when either step fails.

I return the context instead of a bool because callers still need it. The DIB path needs coloursFor(ctx), and the bitmap path reads ctx->mode for polarity and calls ctxInvertImage. Closing the file inside the helper, before the conversion, moves the close earlier than it is now. That should be fine, because the conversion reads the decoded image through info and not from the file. I'll still check that nothing in imageToDib, imageToDibBits or ctxInvertImage touches the stream. With the close at one point, it also drops out of each caller's tail.

For edge cases: an unknown handle and a failed decode both become null. Callers already map both to the same failure value, so nothing observable changes. decodedBytes is still written as -1 on failure before the file closes, as it is now. jbigDecodeToWinDIBits already looks up ctx for its header-only branch. Calling the helper there means a second registry lookup, which only costs a short walk under the lock. In dibCreate the size bound check stays ahead of the allocation. A failed allocation returns the same failure value as before.

Beyond this file, decodeForResult needs a declaration that the bitmap file can see. The shared header loses its decodeToLayer declaration, so I need to check where decodeToLayer is declared now for this file's use. The bitmap path should switch to the helper and to globalFreeLocked. Tests should check these cases:
- A corrupt stream makes all three entry points return their failure values and leaves the file closed.
- A good stream gives byte-identical DIB output.
- jbigDecodeToWinDIBits returns biHeight on success.
- A stale handle is refused without a crash.